A Form 2 memory read can be interrupted in several ways, and the tests check that whatever arrived whole is stored, the remaining banks stay marked, and one message explains why. That covers the instrument going silent, the line being closed and the serial adapter being unplugged. It does not cover the user closing the read dialog partway through. That case should behave the same way: banks that arrived complete are kept, the rest stay marked, and exactly one message tells the user the read was "stopped by the user".

The parameterised test Form2InterruptedRead takes its failures from kFailures. Each entry carries a name, the expected reason text, and a callback that runs while bank 5's answer goes out. Today that callback only receives the MemoryPort, so a failure can only act on the line, for example by setting loss to Closed or Gone, or by setting a purgeError. A user cancel does not happen on the line. It happens on the dialog that drives the read, so the callback has no handle it could use to simulate one.

I'll widen the callback to take the engine dialog as a QDialog& next to the port. I'll also add a "dialogClosedByTheUser" entry whose expected reason is "stopped by the user". I could give the fixture a separate test for cancellation, but that would duplicate the assertions on stored banks, marked banks and the single message, which are exactly what the shared TEST_P already checks. I won't call reject() directly inside the instrument callback, because that would tear the dialog down while it is still handling the port answer. I'll queue it with QTimer::singleShot(0, &engine, ...) so the cancel arrives on the event loop right after bank 5 is answered, the way a real click would. Using &engine as the timer's context object also means the call is dropped if the dialog is already gone.

Every existing lambda needs the extra, unused QDialog& parameter. Both call sites need to pass *engine: the TEST_P, and adapterUnpluggedWhileTheListIsRead, which indexes kFailures[2] directly. Appending the new entry at the end keeps that index pointing at adapterUnplugged. The test should pin down that bank 5's block, which was answered before the reject ran, is still stored. Banks 10 and 15 should stay marked, and exactly one message with the "stopped by the user" reason should appear. I still need to confirm that the production engine reports cancellation with that exact wording.